When an install fails because the disk is full, the player only sees "No space left on device". There is no hint of how much room is needed or how much is free. Move failures also don't name the install folder. The message should give both sizes so the player knows how much to clear.

Today InstallFault carries an error code, a detail string and an http status. A full disk therefore shows up as a plain write fault. The move errors in the swap code build their fault from the error alone, so the text can't say which folder was involved. The out-of-memory path in the unpack writes a fault with no file named. I'm adding needed and free byte counts to the fault, both 0 when unknown, plus an out_of_space predicate. Then callers and install_fault_text can ask the same question. The unpacker knows the archive size and the unpacked total. The archive stays beside the game until the install ends, so needed is the sum of the two. install_into_folder measures free space only after removing staging, because only then is the figure true for the player. It also raises needed to at least the archive size, for failures that happen before the unpack sets it.

Tests should pin down the text exactly. It must round to the player's scale: 1,359,000,001 bytes becomes "1.4 GB" and 310,000,000 bytes becomes "310 MB". Zero free space prints "0 MB free". When both counts are 0, the suffix is left off. Write faults should include the path in their text, and move faults name dir in detail. The new fields count bytes, so they use std::uint64_t and need <cstdint>.